Deleting a large selection from the project tree with the Delete command is far too slow. For example, every top-level folder of a big project selected at once takes too long. Removing many selected rows should be fast and leave the tree and its file counts correct. The limits benchmark should measure this case.

Today ProjectController::Remove walks the filtered selection backwards and calls tree_.Remove for each node. Each call sends its own beginRemove/endRemove pair to the observer and detaches one child. With thousands of selected siblings that means thousands of separate model notifications and repeated shifting of the children vector. The view's selection model also reacts to every removed row. Reversing the selection order is not enough, because selection order is arbitrary. I want to sort the nodes by parent and row and then remove each run of adjacent rows with one RemoveRows call, last runs first so the remaining rows keep their numbers. RemoveRows adjusts the totals, unindexes the removed children, erases the range, and renumbers the rows that follow. I also need to clear the selection before removing.

Edge cases are gaps and out-of-order selection, plus nodes nested under a selected folder, which are already dropped. A test should select rows 4, 1 and 2 of six siblings, then check the remaining names and that every row index matches its position. The benchmark should select all folders under the root and time aRemove.